Native handlers read their arguments and push their results through several overlapping helper sets: a call helper in the KeyEvent natives and free pop/push helpers elsewhere. The KeyEvent natives should move onto the single shared argument interface the other native groups are adopting. Their behaviour for indices 1–4 should stay unchanged.

Today keyEventNative rejects any index outside 1 to 4 with unknownNative. It then builds a NativeCall over one stack slot and fetches the KeyEvent with call.object<Vantel::KeyEvent>(0, kHeapType). It answers keyCode, modifiers or scanCode through call.result, or a new string sharing the event's text through call.resultString. The System and Debug natives are moving off the HostNatives pop/push helpers onto NativeArguments. That class now has its own constructor, which throws "operand stack underflow" when too few words are on the stack. It also has a stricter string check and the throwUnknownNativeIndex helper. Keeping KeyEvent on NativeSlots would leave two parallel argument layers.

The port is mechanical. NativeArguments with a count of 1 replaces NativeCall, resultWord replaces result, and resultString keeps its name. The index check is unchanged, and unknown indices now go through throwUnknownNativeIndex. I should check whether anything else still includes NativeSlots before that header goes. One test helper already switches its include. A test should pin each of the four indices on a known event. It should also cover an out-of-range index and a null object argument.